The solver tests are spread across many small cases that each check one narrow behaviour. Related checks are split apart, so the file reads as a long list of near-duplicate cases. One example is how radii are stored and how an arc end off its circle returns. It sits in its own test, apart from the other "solve settles or fails correctly" checks. I want these related checks grouped into fewer tests, with the test name and comments saying what each covers. Every existing assertion must keep its coverage. Some explanatory comments should also be shorter without losing their meaning.

Today the radius and arc check is its own test, `Solve.RadiiAreStoredPositiveAndArcEndsComeBackToTheirCircle`. It builds a sketch with a circle of radius 5 and adds a `ck::radius` constraint with value -3. It expects the solve to succeed with `circles[0].r` near 3. Then it adds an arc with centre (20,0), start (30,0) and end (20,13), fixes the centre and start, solves again, and expects the end to land within `tol` of (20,10). A separate test, `ContradictionsFailAndRedundancyDoesNot`, already checks the neighbouring question of when a solve succeeds, fails, or leaves things unmoved. Both are about the verdict and the state the solver settles in, so splitting them adds a test case without adding a separate idea.

My plan is to fold the radius and arc block into the end of the contradiction test. I'll rename that test `ContradictionsFailRedundancyDoesNotAndRadiiAndArcsSettle` and extend its leading comment so it still says that radii are stored positive and that an arc end comes back by the arc's own residual. I could move the contradiction checks into the radius test instead, but the contradiction test is the larger and more general one, so it is the natural host. The profile tests are being consolidated the same way, into broader tests whose names list what they cover, so this keeps the style consistent.

The merged code needs its own sketch. The contradiction test already uses `s` and `r`, so I'll call the new one `c`. That name clashes with the old local `c` for the circle id, so the circle id becomes `circle`. The radius constraint then takes `{circle}`, and the arc lookups read `c.arc(arc)->c`, `->s` and `->e`. The new block must not reuse `s` or `r`, because their constraints and fixed points would change what the arc solve sees. The values stay as they are: -3 becoming 3, and the end pulled straight in to (20,10). The test should keep pinning exactly these two facts. A negative radius is stored as its absolute value, and a fixed centre and start pull a free end onto the circle along the radius, not somewhere else on it.

Separately, the comment on `SolveEquivalence.RandomSketchesMixingEveryKind` is wordier than it needs to be. I'll tighten it and drop the aside about the optimum being a valley. It will still say three things: consistent systems end at the same points however underdetermined; when shaken everywhere, most are contradictory and only the verdict and residual compare; and structures alternate so an ill-fitting kept factor pattern would show. The test body does not change.

Nothing outside this file depends on these test names as far as I know, though any filter or CI listing that names the old tests probably needs a look. Once merged, a failure in the radius or arc part will report under the combined test name, so the trailing `// pulled straight in` comment stays to point at the intent of the last assertion.